When a log file is opened at launch, its text reaches the log view before the window has painted once. Today the view still defers the text to a later turn of the event loop, so the first paint shows an empty view and a second paint follows. The launch's log should appear, already scrolled to the end, in the window's very first paint. After that first paint, text updates should keep their current deferred behaviour.

At present `LogTextView::setText` stores the text in `m_pending`. If nothing was queued yet, it schedules `applyPendingText` with a zero-delay single-shot timer. That keeps repeated updates coalesced and in step with what is on screen. Before the first paint, though, nothing is on screen to stay in step with. The timer only fires after the window has been exposed and painted once, so the launch's file flashes in empty. Other work moves the launch's file read earlier, but that gains little while the view still waits a turn. So I track whether the view has ever painted, and set a flag at the top of `paintEvent`. While it is unset, `setText` applies the pending text at once, and applying it scrolls to the end. Once it is set, the existing single-shot path with its `queued` guard stays as it is. I do not want to drop the timer altogether, because it batches bursts of appended text after the view is live. The header comment on `setText` should say that the text goes in at once before the first paint.

The new test builds a view, sizes it and calls `updateView` before `show`. It checks that `hasPendingText` is false, that `shownText` matches the input, and that the view is scrolled to the end. After the window is exposed, the last line's rect is non-empty and the first line's is empty. A further update must then be pending again, and it must clear via `QTRY_VERIFY`.